The SDL key-event tests spell out each character-less key twice, once as a scancode and once as a matching key code. That makes the main table long, and a typo could quietly pair a scancode with the wrong key code. The cursor, editing, function and NumLock-off keypad keys all follow one rule: a zero, then the PC scan code. That rule should read as one compact check per key. Failure messages should name the key. The special cases (repeat, Shift, keypad 5, NumLock on, F11) should stay covered without the duplication.

Right now `EventsGiveThePcCodes` builds every case with `key(scancode, keycode, mod, repeat)`. For the arrows, Home/End, PgUp/PgDn, Ins/Del, F-keys and keypad keys, I write the keycode by hand as the `SDLK_` twin of the scancode. Those keys have no character, and in SDL their key code, except Delete's, is defined as the one derived from the scancode. So, except for Delete, the second argument adds nothing. It is only a place where a copy-paste slip could test an event SDL would never send. The loop at the end also inlines three expectations: the codes match, no fullscreen toggle, no quit.

I want a small `press(sc, mod, repeat)` that fills the key code with `SDL_SCANCODE_TO_KEYCODE(sc)`. With it, the event can only be built from a scancode. Printable keys such as Ctrl+A and Ctrl+Z keep using `key()`, because their key codes are the lowercase characters and not scancode-derived. The same goes for Backspace and Tab and the other existing entries I am not touching. I also pull the three expectations into `expect_codes(event, expected, what)`. Then the existing table and a new test share them, and a key code never comes back with a window command attached.

The plain "zero then scan code" keys move into their own test, `KeysWithoutACharacterSendZeroThenTheirScanCode`. It uses a table of scancode and expected scan pairs: Left 75, Right 77, Up 72, Down 80, Home 71, End 79, PgUp 73, PgDn 81, Ins 82, Del 83, F1 59, F4 62, F10 68, and the NumLock-off keypad keys KP_4 75, KP_9 73, KP_0 82, KP_PERIOD 83. Each row expects `{0, scan}`. The numbers are exactly the ones the current cases assert, so no behaviour is being redefined. The grid gets a clang-format off/on guard so the formatter does not collapse it into one long column. For the message I pass `SDL_GetScancodeName(c.key)` instead of a hand-written label. That keeps the message tied to the key under test. It is probably just a table lookup that needs no SDL initialisation, but I should confirm the test binary doesn't trip on that.

The cases that are not the plain rule stay in the main table, now built with `press`. They are F11, which is no PC key and yields nothing, a held Left with repeat 1, Shift+Right, keypad 5 with NumLock off, and keypad 4 with `KMOD_NUM`. The last two yield nothing: 5 has no cursor meaning, and with NumLock on the digit comes as text. I rename the keypad 5 case to say NumLock is off, since the comment that used to introduce the keypad block now sits in the new test. The old "F4 without Alt" label becomes plain F4 in the grid with no modifier. Alt+F4 as a window command probably lives in `WindowCommandsAreNoKeysForTheGame`, which I leave alone.

Nothing outside this test file should need to change. The production mapping is untouched, and these helpers are local to the anonymous namespace alongside `key`, `text` and `codes`. The surrounding test suite is being tidied in the same spirit, toward shared fixtures and table-driven cases. Still, this file's edit stands on its own.

What the tests must still pin down is every extended key giving exactly 0 followed by its scan code, with no fullscreen or quit flag. They must also pin down that modifiers and repeat do not change those codes. And the NumLock-dependent keypad behaviour and the non-PC F11 must stay silent.